With the night colour scheme on, controls that are disabled do not stay in the scheme. Buttons, edits, combos, radio buttons, number inputs, gauges and disabled menu titles, such as the Operations menu before anything is started, come up in the style's own light faces and fields. At the telescope that bright light ruins the observer's dark adaptation. Disabled controls should keep the same faces and fields as enabled ones, and only their text should change, to the scheme's middle gray. This should hold for the menu bar, menus and scroll bars too.

ApplyNightColors takes the colours read by ReadNightColors and puts them into the application's palette. The symptom suggests this probably fills only the active (and maybe inactive) group, or leaves the Disabled group's faces and fields to the style's defaults. Disabled widgets then draw with stock light Window, Button and Base colours and a pale text. Menu titles are a separate case. Styles often register class-specific palettes for QMenuBar, QMenu and QScrollBar, and these override the application palette for those classes. So a disabled menu title can stay light even when the plain palette is right.

I want the Disabled group to copy the active colours for Window, Button, Base, Light, Midlight, Mid, Dark and Shadow. Text, WindowText and ButtonText in the Disabled group should be gray at 128,128,128, matching the dark red default scheme. The same must apply to the QMenuBar, QMenu and QScrollBar class palettes, not only the default one. One alternative is a style sheet with :disabled rules, but that would fight the palette-driven scheme and every widget's own styling. Another is to touch each widget as it is disabled, which would miss menu actions and anything added later. Setting the palettes once, at the application level, covers everything that follows.

There are a few edge cases. Windows that are already open only take the new palette once events are processed. The Operations menu starts disabled, so its title is the first disabled thing the user sees. The title is painted by the menu bar from its own class palette, which is why that palette matters.

The test should check the palettes and the pixels. After asStarted, LoadNightColors with a missing file (so the table defaults apply), ReadNightColors and ApplyNightColors, it compares the disabled and active colours for each face role in the default, QMenuBar, QMenu and QScrollBar palettes, and checks that the three text roles are exactly gray 128. Then it shows FRM_Raquette and processes events. It disables a button, an edit, a combo, a radio button, a number input and the gauge, grabs each one, and counts pixels whose green or blue exceeds 128. There should be none. Finally it shows FRM_Alv, asserts that MNU_Operations is disabled and grabs the menu bar. It then asserts that the title geometry is not empty and checks that no pixel inside that title exceeds 128 in green or blue.